The CSV recording keeps its own copy of how raw metering registers turn into values. It has a private table of measurement scales that mirrors the page's decoders, and it scales every cell again from raw words plus a separately passed scaling. That means the recorded file can drift from what the page shows, and callers have to hand the block, the raw words and the scaling over as three loose arguments. The wanted outcome is that the recording takes each answer as one already-decoded meter reading. That reading would carry its block, raw words and scaling. The recording should show the same values the page decodes, while its rows stay as they are.

Today TCycleAssembler::Answer takes a TMeteringBlock, a vector of raw uint16 words and a TScaling. It starts a new cycle through Begin when the block is Measurement, and stores only the raw vector in the cycle's Blocks array. CsvRow then calls QuantityText with the raw words and cycle.Scaling for the quantity cells, and prints the raw words themselves for the trailing per-block columns. The quantities file duplicates the decoding through its private MeasurementScale table. The fix is to store a whole TMeterReading per block, so the value and the raw words come from one object that was decoded once.

I could keep the vector and pass a scaling in next to it. However, the scaling already travels with the reading. So Answer reads the block and the scaling from the reading, and Begin gets reading.Scaling. QuantityText then needs only the reading. The raw columns use reading->Raw, and I keep the bound check against Raw.size(), so a short answer still leaves empty cells. A lost block stays an empty optional, which keeps its cells empty.

Alongside this, TCsvCycle::Blocks becomes an array of optional TMeterReading. The header includes the reading type instead of the observer. The quantities code asks MeasurementKind for the kind and lets QuantityValue return nothing when the quantity's block does not match the reading's block. In the tests I build readings with a helper and pin down three things. Rows still scale the way the page does. Lost blocks still leave empty cells. The cycles of the rotation and the way a recording ends still come out the same.